Page and calendar file names on the school site are worked out separately for classes and rooms, so a class page can end up named like a room's page or differ only in letter case. Very long names can also fail on some file systems. Every page should get a distinct name that fits.

Today a class page's name comes from classPageFileName and its calendar from classCalendarFileName. Room pages come from a roomFiles hash in SiteContents. Each kind is named on its own, so nothing stops a class called "Sala-1" from meeting a room page on a case-insensitive file system. A long class name also goes straight into a file name. Patching each function separately would still leave them blind to each other. So I am giving site_files.h a single SitePageNames that claims every page's name together, compares names case-folded and keeps the index and style file reserved. Overlong names are cut at a character boundary and end in a hash.

In this header only the overview comment needs to change. It should point readers to SitePageNames alongside classPageFileName. Tests should pin down room-like and index-like class names, case-only clashes, "%" escaping, "~2" variants, and the truncation of long names.